When a 16-bit string is converted to CP932, a lone high surrogate that is followed by an ordinary character takes that character with it. For example, a stray 0xD83D before a katakana loses the katakana as well. Each unit that has no CP932 form should become one "?", and the text after it should still convert.

In Utf16ToCp932, whenever cv.Convert stops, the loop writes a '?' and then chooses how many bytes to skip. Today it reads only the current unit. If that unit is in the high-surrogate range and at least 4 bytes are left, it skips 4 bytes. It never checks whether the next unit really is a low surrogate. So a high surrogate followed by 'A' or by a katakana drops both units. I want the 4-byte skip only for a real pair: a high unit (0xD800 to below 0xDC00) followed by a low unit (0xDC00 to below 0xE000). Anything else, including a lone low surrogate, skips 2 bytes. I'll put a small unitAt helper in the loop so both units are read the same way, and keep the min against left so a trailing odd byte is still handled.

The existing single check on the emoji moves into a table-driven test. One unmappable pair gives a single "?". A lone high surrogate before 'A' gives "?A". Two high surrogates in a row give "??A". A lone low surrogate in the middle gives "x?A". A high surrogate at the very end gives "x?". A high surrogate before U+30A2 keeps that katakana as bytes 0x83 0x41.